Starting the app currently writes the code page setting back to the saved settings, even though the user picked nothing. Startup should only apply the remembered code page, or detection, and leave the saved choice alone. Only an explicit pick from the Code Page menu should be saved.

The CodePageMenu constructor checks the action that matches the remembered code page, or falls back to the first action, "Detect", when none is checked. It then calls Choose. Choose does two things: it stores the value under kCodePageSetting and passes it to ChooseEightBitCodePage. So every startup rewrites the setting. If the remembered value probably matches no menu entry, the fallback even replaces it with kDetect. I will split Choose in two. A new Apply only calls ChooseEightBitCodePage and maps kDetect to std::nullopt. Choose stays the user's action: it saves the value, then calls Apply. The constructor calls Apply. Only the constructor's call changes. The trigger path still goes through Choose, so user picks are still saved.

The header needs the Apply declaration. A test should pin down that a fresh run starts with Detect checked, and that the status bar reports 1251 (detected) for a Windows-1251 store. Triggering "1252 Western European" should check that action and uncheck Detect. On the next run, 1252 should still be checked, the names should be decoded with it, and the status bar should report 1252 (chosen).